The fuzz target for the update-document reader only checks that it does not crash, that each value it returns appears somewhere in the document, and that the version comparison accepts any text. That is too weak to catch a wrong value. It should check that each read value matches what the tag rules predict, and that the version comparison agrees with the numbers in the version text.

Today the target decodes the bytes as UTF-8 and calls updatedoc::returnValue for "CurrentVersion", "Description" and "Free". It aborts only when a non-empty value is missing from the document. It then calls sameVersion and isFree and throws the results away. A value taken from the wrong tag, or cut short, still passes as long as it occurs somewhere in the text. A sameVersion that answers wrongly never fails. The target needs an independent prediction to compare against.

I plan to put that prediction in a shared checker in the fuzz helpers, checkUpdateDocument, which takes the raw QByteArray. This target then only hands over the bytes and passes the result to failWith. Keeping the check there probably lets it be reused and tested outside libFuzzer, and passing raw bytes lets it make its own decoding choices. The scratch-folder header is needed too. The checker should cover empty or absent tags, repeated tags, and version text with missing or non-numeric parts, and it should fail with a message rather than a bare abort.